The install procedure cannot be driven by anything except the setup dialog. It asks for message boxes using Win32 button and icon flags, reads its answers as dialog button IDs, and gets its message texts from the dialog. The install inputs are also assembled field by field inside the dialog. We want an unattended front end to run the same installation. For that, the procedure must state what each message means and what answer it needs, without depending on how any front end displays it, and both front ends must build identical inputs from the same choices.

Today InstallProcedure::Show takes a language line and a UINT style, for example MB_OK | MB_ICONINFORMATION or MB_YESNO | MB_ICONINFORMATION. It passes that style through ProcedureMessage to ui_.ShowMessage and returns the raw int, which OfferReader compares against IDYES. Line() asks ui_.LanguageText for each text, and ConfirmApplicationNotRunning receives only the ui and the two titles. The procedure therefore assumes a Win32 message box behind the interface and a front end that owns the language table. SetupDialog::OnInstall fills InstallInputs by hand: the description, the system information, the folder from description_.GetInstallFolder(), the two check boxes and the package.

One option is to leave the MB_ flags in place and have a headless front end decode them. That only moves the Win32 coupling into a second place and makes it decode button sets it never shows. A better approach is for the procedure to state its intent. Each message gets a kind: a notice, a stop, the Reader offer that needs yes or no, the running-application question, or a failure reported during removal. It also gets a tone: plain, information or warning. The answer comes back as a small enum. The dialog then turns kind and tone into a message box style and the pressed button into an answer. Because the mapping is in one place, each front end can show a message however it likes. Texts should come from a language table carried in the inputs, so the procedure no longer depends on the dialog for them.

Each existing message has to keep its current appearance. The system-not-tested and slow-processor notices become information notices. kCompleted stays a warning, since it used the exclamation icon. kCompletedStarting stays information. The two Reader offers become ReaderOffer with information tone, and each checks for Yes. Stop uses the warning tone, which matches its old MB_OK | MB_ICONEXCLAMATION. The dialog's mapping gives Notice and Stop plain OK and ReaderOffer yes/no, so the boxes look the same as before.

Building the inputs belongs next to InstallInputs as a factory that takes the loaded setup, the system information and the person's choices. One subtle point is that a chosen folder has to replace "Install Folder" in the description itself, so the registry settings derived from it follow. installFolder is then read back from the adjusted description. An empty choice leaves the description unchanged. The shell folders and language table are taken from the loaded setup. The registry access is still set by the dialog afterwards.

Several other places need matching changes. ConfirmApplicationNotRunning gains the language parameter. The uninstall Removal class has to use kinds and tones as well, reading its lines from its own language table. The dialog needs the style and answer mapping, and OnUninstallRequest should build its inputs through a similar factory. While I am working in OnInstall I also want procedureRunning_ cleared by a scope guard, so that an exception out of Run no longer leaves it stuck at true. The ProcedureUi interface probably loses LanguageText, and its wait gets a clearer name. Every other ProcedureUi implementation still needs to be checked.

Tests should use a fake ProcedureUi that records each message's kind, tone, line and caption, and that answers Yes or No on demand. The Reader installer should be opened only after Yes. kCompleted should be recorded with the warning tone. A stop should set outcome_.stopLine. The texts should come from the supplied language table. For the factory, an empty folder should keep the description's folder, and a non-empty one should appear both in installFolder and in the description.